The app model shows exception messages to the user in several places: load errors, failed sync states, setup failures, auto-sync errors and the log line written when the master location cannot be saved. Today it passes the raw `what()` string straight through. On some platforms that string is not reliably the readable text the user should see, so failures can come out garbled or unhelpful, and the Japanese UI text around it ends up mixed with noise. Every user-visible or logged error from these paths should go through the platform's single way of turning an exception into display text, so all of them read the same way.

Right now each catch block in the app model reads `error.what()` directly. That happens in `reload` when `MasterStore::load` throws, in `sync` when building the `MacState::Failed` value, in `storeFailure` as the base message before the `MasterStoreError` `ChangedElsewhere` check, in `completeSetup`'s returned optional string, in `setAutoSync`'s error, and in `saveLegacyLocationIfNeeded`'s log line. `what()` is just a `const char*` with no promise about encoding. Some exceptions, probably filesystem or system errors, carry text in the native encoding or have an awkward format. So what the user sees depends on which kind of exception was thrown.

I want one conversion point, `platform::errorText`, that takes the exception and returns a `std::string` suitable for display. It sits beside the existing `platform/text.h` helpers, so this file only needs the new include and a swap at each site. I could have fixed the specific exception types at their throw sites, but any catch-all `std::exception` handler would still see the raw string. Converting at the point of display covers everything, including exceptions from code I don't own. In `storeFailure` the `dynamic_cast` still runs on the original exception, so the `ChangedElsewhere` handling does not depend on the text. The log line gets reflowed only because it grows longer.

The helper itself lives in the platform layer and needs checking there. It must handle `std::filesystem::filesystem_error` and `std::system_error` and fall back to `what()` for anything else. It must never throw, since it runs inside catch blocks. Other files that format exceptions the same way probably need the same swap. A test should pin down that a plain `std::runtime_error` message passes through unchanged, that a filesystem error produces readable text for a non-ASCII path, and that `storeFailure` still appends its extra guidance for `ChangedElsewhere`.